Code that has to hold a task row against other writers for the rest of a transaction decides for itself which engine it runs on and how to lock. The same engine test is repeated in several places, and the places disagree in how they make it. Locking a row should be one operation of the database layer, so callers need not know the engines apart.

Today readTask appends FOR UPDATE to its SELECT when lock is set and db.engine() is Postgres, and does a plain read otherwise. The routing code has its own lockTask, which detects the server engine with a dynamic_cast to PgDatabase. It runs a separate locking SELECT and then reads the row a second time. These are two spellings of one rule: the server needs FOR UPDATE, while the embedded engine's write transaction already keeps other writers out. With Database::queryLocked, that rule lives once in the database layer, next to query. Both callers become a single call, the routing code no longer includes PgDatabase.h, and the double read goes away.

queryLocked only appends text to the query, so it suits single-table SELECTs without trailing clauses. Its doc comment should say so. A test should check that on Postgres a second transaction blocks on the locked row until the first commits. On SQLite the result should equal a plain query. readTask with lock left false should behave as before.